When the tool replaces a file through a temporary file beside it, a failure partway through can leave that temporary file behind. On some platforms it also cannot be removed while it is still open. Every write that goes through a temporary file should clean it up on failure, unless it was moved into place, on every platform.

Today this header offers WriteWholeFile, which takes the complete bytes in memory and handles the temporary file, durability and the final move internally. The rest of the code is moving away from that shape. The host now hands out a single File type instead of separate readable and writable files, and FileBuffer becomes a PatchedView rather than plain bytes. So the write probably has to be driven by callers that stream through a File. I don't want each caller to remember cleanup on every early return or throw. Instead I'll drop WriteWholeFile here and add a small RAII owner, TempFileOwner. It holds the Host and the temporary path, and in its destructor calls RemoveFile unless Commit has cleared the path. path() hands out a pointer, probably so that the host call creating the temporary file can fill it in.

Ordering matters. Members and locals are destroyed in reverse declaration order, so declaring the owner before the file's own owner means the file closes first. I'll document that, because an open file cannot be removed everywhere. The owner must not be copyable, or the same path could be removed twice. An empty path means nothing was created, so nothing is removed. The destructor ignores RemoveFile's status because it can neither throw nor report. Former callers of WriteWholeFile still need a look. Tests should check three things: a failure after the temporary file exists leaves no temporary file and leaves the target unchanged; a committed write leaves the target in place; and destruction before the file is closed is not relied on.